The dCAPS tests write their export files into a temporary folder with a fixed name and delete it by hand at the end. Two runs at once, say parallel test jobs or two users on one machine, can clash in that folder. If a test stops early, the folder is left behind. Other test files have now moved to one shared throw-away folder helper, and these tests should use it too: each run gets its own folder, and the folder is always cleaned up. The primer test also has stray uppercasing code and an unused variable, which make it harder to read and should go.

Today ElevenFieldsTabForXls builds a path under the system temp directory named "kelvora_dcaps_export". It creates the folder, writes r.xls and r.csv, reads back the first line of each and counts separators. It then calls remove_all and only after that checks that exporting to "missing/r.csv" throws FileError. Because the name is fixed, concurrent runs share one folder. Cleanup depends on reaching the remove_all line, so anything that ends the test earlier, such as an exception escaping an export, leaves the folder behind. The other test files are switching to the shared test::TempFolder from support/temp_folder.h, which gives each instance its own folder and removes it in its destructor. Using it here keeps the suite consistent.

So I replace the hand-made path with a const test::TempFolder and build each path with dir.file(name). The std::ifstream can take those strings directly, and the filesystem include goes. The failure check changes slightly. Before, the whole folder was gone when "missing/r.csv" was tried. Now the folder still exists but has no "missing" subfolder. The intent is the same: writing into a folder that does not exist must raise FileError, not create directories. I expect dCAPSExport not to create parent folders, but I need to confirm that, because the folder now outlives the check. The "/" separator inside the name is fine here, since these tests already assume POSIX.

In SuggestedPrimersCarryTheSiteUpToTheMarkedBase, an `upper` copy of the target is built and never used. Inside the loop, `templ` is taken from `strand` before `strand` is uppercased in place, and it is never used either. Its position before the uppercasing also makes the reader wonder whether case matters for it. I'll build `strand` once as a const, uppercased version of the chosen orientation: the version for forward rows, its complement otherwise. For that I'll use the uppercasing helper that matching/target.h offers, so I'm not hand-writing a toupper loop. Then I drop `upper` and `templ`. The comparisons against `primer.substr(0, 35 - m)` and the product check keep reading from the same uppercased strand, so the assertions do not change.

I'm not using the folder helper as a test fixture member, as the enzyme-list tests do. Only one test here writes files, so a local object is enough. I'm also not keeping the random-seed or pid naming schemes the other files used, because the shared helper takes care of uniqueness.

I also need to check that the helper's header compiles in this test target and that no other test in this file still uses std::filesystem. The algorithm, cstring and fstream includes stay, because count, getline and the ifstreams still need them. The tests should still pin down the same things: ten tabs in the xls header line, ten semicolons in the csv one, FileError when the parent folder is missing, and the primer prefix and site contents.